Every reply currently pays for clearing the whole cleared region at the start of the reply buffer, even when the previous reply was only a few bytes long. This is wasted work on every call. Clearing should cost only as much as was actually written. The buffer's first cleared bytes must still read as zero for every reply.

Today EntregaResposta zeroes TAMANHO_RESPOSTA_LIMPA bytes of the reply buffer before unpacking each frame, whatever the last reply used. The other file is getting a high-water mark, RespostaUsada, so that clearing BufferResposta costs only what was written before. That only holds if every writer of BufferResposta raises the mark. This file has two writers. ExpandeResposta copies the expanded text after `inicio` and puts a terminator after it. EnviarDadosVenda zeroes TAMANHO_COMPRIMENTO bytes after the string's end. Zero bytes at the end could arguably go unmarked, but I count them anyway, because the mark is an upper bound. Overcounting only costs a little extra clearing later. Undercounting would leave stale bytes behind.

In ExpandeResposta I compute the copied length once. I use it for the memcpy, for the terminator, and for the mark at inicio + copiados + 1, so the terminator is covered. MarcaResposta ignores pointers other than BufferResposta, which matters if `resposta` can be another buffer here. It also caps the mark at TAMANHO_RESPOSTA_LIMPA, so fim + TAMANHO_COMPRIMENTO running past that limit is fine. A test should fill a long reply, follow it with a short one, and check that the cleared region reads all zero after each clearing.